Deep views can only be drawn while the pixels' offsets from the reference point, and the reference orbit itself, fit into extended precision. Past about 2^-16382 those values underflow, the underflow allowance then swamps every error bound, and no escape can be decided. Deeper views should be drawn as well, by the same per-pixel counting and with the same guarantee: every escape or stay it reports is certain, and only points it cannot settle are flagged. Views within the extended range should keep working exactly as they do now, including block skipping.

Today `ZaehlePunkt` runs the perturbation loop entirely in `long double`. It reads the reference orbit as raw `long double` arrays, carries delta~, E, w, zb and eps as `long double`, and treats every underflow as costing at most `Winzig`, fixed at 0x1p-16382L, the smallest normal extended number. `Komplex`, `Versatz`, `Mal`, `Eins`, `Rundung`, `Potenzsumme`, `Differenzschritt` and `Entscheide` are all hardwired to that type. Once a view's offsets or orbit values fall below that exponent, dc~ rounds to nothing or to denormals, the `Winzig` terms in `fest` and `eps` dominate, and every pixel comes back undecided.

The error analysis in the header comment never relies on extended precision itself. It only needs each operation to round within 2^-63 relative, and each underflow to cost at most some fixed amount. A number with a 64-bit significand and a much wider exponent, which I will call `Weitzahl`, meets both conditions. So I will make the loop a template over the difference type T. The rounding unit and the underflow bound will come from a traits type, `Skalar<T>`, with its `Einheit` and `Winzig`, instead of fixed constants. This keeps one loop and one proof. Writing a second copy of the loop for the wide type would be simpler to start with, but the two bounds would soon drift apart.

Block skipping depends on the `Sprungtabelle`, whose coefficients are `long double`, and `Springe` stays in that type. So skips stay extended-only. Under `if constexpr` on `std::is_same_v<T, long double>`, the table lookup and `Springe` compile only for extended. For other types `springt` stays false, and the skip inputs (`vAnteil`, `dcFehler`) stay zero. Because of this, `dn` gets a `{0, 0}` initialiser, since the skip branch no longer assigns it for every T. I will state in the comment that skips are extended-only.

Some details need care once the code is generic. `sqrt` and `fabs` must be found for T, so I will use `using std::sqrt` and `using std::fabs` and let overloads be picked for T. Literals such as 0x1p-60L, 9.99L and 10, and the `long double` `Binomial`, are still mixed with T values. That means the wide type needs mixed arithmetic and comparisons with `long double`, and I still need to check that its `sqrt` keeps the "root within 2^-60" claim in `Entscheide`. The orbit is stored differently for each type: a `std::vector<long double>` versus a `Weitwerte` container. A small `Leser` overload gives the loop something it can index as `X[m]` either way. `OhneBeobachter` takes the value and bound in T. `gamma` becomes `Rundungsfaktor<T, D>`, which probably belongs in `Skalar.h` along with `Winzig`.

Other code has to follow. `Referenzbahn` and `BerechneReferenz` need to be templated on T, including the running bound B on |Zp_n|. The deep renderer needs to choose the type per view and hold the orbit and offsets in that type, with the offset error converted from MPFR and rounded upward. The check that rejects views that are too deep probably needs to be relaxed. Call sites need `Komplex<T>` and `Versatz<T>`.

The tests should cover the bound itself, for both types. Along a deep view's pixels, |z~_n − z_n| must never exceed the claimed F_n when compared against an MPFR orbit. For the wide case the comparison has to convert the T values into MPFR, not go through `mpfr_set_ld`. The existing coarsening experiments should also run for views past the extended range. Each error source is made dominant in turn, and leaving its term out should visibly break the bound. That shows each term in the generic loop is still needed and is still enough.